Face search on video frames spends work finding faces that the guide never counts. Frames are searched only for faces at least the detector's window in size, but the detector still scans its finest scales, which find only smaller boxes. The search should skip that wasted work for frame searches and still find the same larger faces. Picture searches should keep finding faces of every size.

Today `FaceFinder::Find` hands the whole upright image to dlib's frontal detector. That detector walks its entire `pyramid_down<6>` pyramid, starting at the finest level, where its boxes are about 73 pixels. `FindInFrame` only cares about faces of at least `kDetectorWindow` working pixels, so at least that finest level is spent on nothing, and a level holds about a third of the work. I will add an optional `min_box` argument that defaults to 0, so existing callers behave as before. `Find` counts how many levels lie below `min_box`, stepping by 6/5 from 73. It reduces the image that many times with the same pyramid, runs the detector on the result, and maps each rectangle back up with `rect_up`.

This copies what the detector would have done at those levels, rather than changing the detector's own settings, so the larger boxes should come back nearly unchanged. The reductions alternate between two scratch buffers. `FindInFrame` becomes a thin wrapper over a helper that passes the window as `min_box`. `FindPictureFace` calls the helper with factor 1 and `min_box` 0, so picture searches still find faces of every size. One test fixture goes through `FindInFrame` and should now call `Find` directly. I also want a test on a photo with 88 and 73 pixel faces. With `min_box` set it should return only the larger face, with its box and eyes within 3 pixels of the unrestricted result. A photo with a single 73 pixel face should come back empty.